The reserved-word lookups (FindReservedWord and its masked, low-flags and unary variants) accept only a std::string reference. A caller holding a substring, a literal or some other view of characters therefore has to build a temporary std::string just to ask whether a name is reserved. The lookups should accept any read-only character view directly, with results unchanged for existing callers.

Every lookup funnels into the Scan template. Scan rejects an empty name or one longer than kLongestName, copies the characters into a fixed local buffer while hashing, and probes the hash slot table. It only reads the name's size and characters, so it never needs ownership or a null-terminated string. Because of that, a std::string_view parameter is enough. Existing callers that pass a std::string, such as CompileConSymbol passing item->Text, still convert implicitly, and lookups on a slice no longer allocate a copy. Adding string_view overloads alongside the current functions would double the surface for no gain. Changing the parameter in place keeps a single entry point per lookup.

The declarations in the header have to change in step. That header, and this file, probably need to include string_view. I also need to check that nothing takes the address of these functions with the old signature. The edge cases stay as they are: an empty view or one past kLongestName returns -1, and Masked still maps a miss to 0. Tests should pin down that a view into the middle of a longer buffer finds the same row as the equivalent std::string, and that lookups matching only a prefix do not succeed.